The built-in demonstration key pair needs clear rules about which programs carry it. Only plantserver should hold the pair's private key. stationview should carry only the certificate it pins, and reportdesk, which speaks no TLS, should carry neither. That way, a copy of any station program does not let someone pose as the server. Nothing enforces this today, so a packaging change could quietly link the key into a station build. Also, an operator running the demo plant on the built-in pair should see one console line saying it "runs on the shared demonstration key", and no more than one.

The plant-server test suite starts the demo plant. It checks that the console shows no SHA-1 digest of the demo password, and it watches the counter and the shared-memory mirror. It says nothing about TLS material. The server side is starting to pull in the built-in key and TLS settings, so I want two guarantees pinned in this file. The first is a single console notice when the server runs on the built-in pair. In demoPlant I count the exact phrase "runs on the shared demonstration key" and expect exactly 1, which catches both a missing notice and one repeated on every connection.

For which program holds what, I could inspect the resource setup or link-time symbols. Reading the built binaries as raw bytes is simpler and checks what actually ships. This works only if the key resource is stored as it is, so its PEM text shows, and I note that assumption in a comment. If the resources were compressed, the search would pass for the wrong reason. I probably need to confirm the certificate is also stored uncompressed, or the positive certificate rows will fail. I match "PRIVATE KEY-----" rather than one full header so any PEM private-key header form is caught. The certificate check uses the full "-----BEGIN CERTIFICATE-----".

I make the test data-driven, with rows for plantserver, stationview and reportdesk. Each row has a holdsKey column and a holdsCertificate column, and the comment explains that the report viewer speaks no TLS. The path is Bin plus the program name. When a program is not built, the row skips rather than fails. That bare name may also skip on platforms that add a suffix, which still needs a look. The test should pin the key to the server only and the certificate to the server and stationview only.